This file keeps its own low-level reader for whole files, which duplicates the shared whole-file reading helper and must be kept in step with it by hand. The file should use the shared reader. It must still refuse FIFOs and devices, which would stall the program. It must still treat a missing or non-regular file as simply absent. A read that fails partway through must still stop the pass with an I/O error.

Today readWholeFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and checks S_ISREG with fstat. It returns false when the open fails or the file is not regular. It then reads in 64 KiB chunks and throws AppError("I/O error reading " + path) on a read error. AtomicFile::readAll already does the same work, but its result cannot express the distinction this caller needs. Missing means no file, and Unreadable covers both "not a regular file" and "could not be read to its end". If I simply mapped Unreadable to false, a mid-read failure would turn into a silent "absent" instead of an error of the pass.

So I add a fourth value, Failed, to ReadResult for "opened but could not be read to its end". readAll returns it on a negative read and still clears the bytes. readWholeFile then switches on the result: Read gives true, Failed throws the same AppError, and anything else gives false. I also update the header comment. Other callers of readAll that treat anything other than Read as absent, or that switch on the enum without a default, probably need a look so Failed is handled deliberately. With the fcntl.h and sys/stat.h includes gone, unistd.h may still be needed elsewhere in the file. Tests should check four cases: a regular file is read fully, a missing path and a FIFO both return false without blocking, and a read error throws instead of returning false.